A tag written as "<c//>" is a start tag that happens to end in a slash, not an empty element. When data is set on it as a child, the rewritten document must keep the "<c//>" tag and add a matching end tag. The index must still match a fresh parse. A regression test should cover this.

The test for unended children sets data on elements that are really start tags and expects the original start tag to stay in the output. The case "<a><c//></a>" is a trap. A check that only looks at whether the tag ends in "/>" could treat "<c//>" as an empty element and rewrite it as "<c>v</c>" or "<c/>v</c>". That would lose the tag as written and throw the offsets off. The expected result is "<a><c//>v</c></a>": the start tag is kept unchanged, the data goes after it, and an end tag is added. The element is reached through FindChildElem and SetChildData, so the child path is tested as well as the SetData path. I still need to check how the parser decides that a tag is empty and make that rule match for this input.

The test should pin down the exact GetDoc string. It should also call expectIndexMatchesReparse, so that the positions stored after the edit match a fresh parse of the new text. A bug in the edit could otherwise still produce the right text while leaving the index stale.